When a spreadsheet to import is missing, the refusal reads "文件不存在或无法打开。" It lumps a missing file together with one that will not open, and it gives the operator nothing to do next. The wanted message says plainly that the file or folder does not exist and asks the operator to check the path. Other import failures keep their current wording.

The data-driven test unreadableFilesAreRefused expects exact Chinese sentences for each kind of unreadable file. For a missing path it currently expects "文件不存在或无法打开。". I want the missing case to get its own sentence, "文件或文件夹不存在。请检查路径是否正确", which names the likely cause and the operator's next step. The sentence for a file that exists but cannot be opened probably needs to stay separate, and I still need to check how the reader tells those two cases apart.

The expected text is compared exactly, so the test pins it down character for character. The new sentence has no trailing full stop after the advice, and the reader has to produce it in exactly that form. The rows for the empty file and the string index beyond the strings keep their expected text. Because the same wording may be reused elsewhere, I should check whether other callers or translations depend on the old sentence.